A synchronous run on a backend can only be interrupted with Ctrl-C. When another thread is driving the work, such as a GUI, a server handler or a test harness, it has no way to end a long synchronous run on a particular backend. We want another thread to be able to stop that backend's synchronous runs that are in progress, through `_stop_sync_runs` from Python. Each stopped run should raise RuntimeError "The run was stopped." and leave its job CANCELLED. Runs started afterwards must run to completion.

Today `ExecuteSync` marks the job RUNNING, builds the engine and hands it a `StopCheck` lambda. The engine calls it between shots and instructions. The lambda throttles itself with the coarse steady clock, so it only looks for Ctrl-C once per `kInterruptPollNanoseconds`. There is also the global `gStopAll`, set by `StopAllBackends`, but it reaches every backend, which is too broad for stopping one backend's runs. I will add a per-backend `std::atomic<bool> stop_sync_runs_`, set it from `StopSyncRuns`, and clear it at the start of each `ExecuteSync` so that an earlier stop does not kill a fresh run.

The check goes at the top of the lambda, before the throttle. That way a stop takes effect at the very next shot or instruction, and a relaxed load costs almost nothing. On a stop the lambda sets `interrupted = true` and throws `RunTimeError(kRunStoppedText)`. Setting `interrupted` is meant to send this through the same path Ctrl-C takes, so the job probably ends CANCELLED, but I still need to look at the catch handling to confirm that. The message lives in one constant declared `extern` in the header, so the header comment and the Python binding (whose docstring repeats the same text) match it. The binding in the runtime classes gets `_stop_sync_runs`, and the header needs `<atomic>`. A test should start a long synchronous run on one thread and call the stop from another. It should expect RuntimeError with exactly "The run was stopped." and the job CANCELLED, and then check that a run started afterwards on the same backend completes normally.